The exit and wait code is growing into full process handling: reparenting children, reporting and reaping zombies, stopped and continued children, and signalling process groups and sessions. It needs a common way to tell whether two tasks belong to the same thread group, walk a group's threads, and find a task's pid, process group and session ids.

Today the scheduler header only offers thread_group_empty, which checks the thread_group list. The exit code is being extended with reparenting, wait calls, orphaned process group checks and kills by pgrp. All of these need to compare thread groups, iterate the threads of a group, and look up the group's process group and session. I define same_thread_group by comparing the signal pointers, since threads of one group share their signal struct. while_each_thread walks thread_group.next with READ_ONCE until it gets back to g, so it has to sit behind a do-block that has already handled the starting task. Because the walk is lock-free, callers must hold tasklist_lock or RCU.

Group and session ids belong to the group leader. So task_pgrp and task_session read the leader's pid_links, and task_pid_type reads the leader's links for every type except PIDTYPE_PID. The exit code also defines PIDTYPE_ANY as 3 for its wait filter. I need to check that this value does not collide with a real pid_links index, because task_pid_type must never be called with it. Tests should check that a non-leader thread reports its leader's pgrp and session, and that while_each_thread visits every other thread exactly once.